The chart evaluation tests reach into the form's internals: where the scan crossed each pressure curve, the colour found at the end of the scan, and the stored air-end speed. Every one of those is a private detail of how the form works out a point. Because of that, the form cannot be reworked without rewriting the tests, even when nothing the user sees has changed. The tests should check only what is visible on screen: the pressure, the band label, the delivery and which figures turn red. They should drive the scroll bars the same way the other chart test files do.

Right now `moveTo` pushes each bar to a different value first and then to the target, so both bars really change, with V first and H last. Each bar is moved with `setValue`. The data-driven `points` test then pulls `w->form()` and compares a list of four floats, `curveX13`, `curveX10`, `curveX7` and `curveX4`, against a `curves` column. After that it checks the on-screen texts and the red figures. Last, it compares `pixelColor()` with -1 when `v < 2` and with `chart::colors::Grid` otherwise. `firstPowerChangeUsesSpeedZero` does the same kind of thing: it asserts `airEndRpm()` is 0 before it looks at the texts.

The trouble is that these accessors exist only so the tests can look inside. Curve crossing positions, the last pixel colour of the scan and the stored speed all describe the form's algorithm, not its behaviour. As long as the tests depend on them, the form has to keep exposing them, and any rework of the scan fails these tests even when every visible figure stays the same. The other chart test files are moving the same way. They now count evaluations in the fixture instead of asking the form, and they check empty `Text2` and `Label20` where they used to check the stored speed. So this file should stop touching `w->form()` at all.

I could keep the accessors and mark them as test hooks, but that just freezes the internals. I could also try to get the curve crossings back from the rendered chart, but that is fragile and still tests the method rather than the result. The texts already settle what matters. `Text2` gives the pressure read off the chart, `Label21` the band, `Label20` the delivery, and `red()` lists the out-of-range figures. If a curve crossing were wrong, the wrong band or pressure would show up in those. So I drop the `curves` column, along with every row's curve list and the shared `row100`, `row50`, `row0` and `rowOff` lists, and I drop the pixel-colour check.

Some edge cases have to stay covered after the curve data goes. These are the off-chart rows (V of 0), the rows with no curve at all (388, 450), the row with only the 4 bar curve (382), an odd V reading the even row, points lying exactly on a curve, and the point where the pressure is exactly 6 inside the 4 bar band. All of those rows stay, with the same pressure, band, delivery and red-figure expectations. So they still pin how the point is classified, just not by the internal numbers.

In `firstPowerChangeUsesSpeedZero` the speed-zero claim is still pinned without `airEndRpm`. The delivery text is compared with the 13 bar slope times -1500 plus 2.5, and with the literal "-.4". Both only hold if the speed used was 0, so removing the accessor check loses nothing.

The tests set bar values through `assignValue` across the suite now, so `moveTo` and this test follow suit. The exact difference from `setValue` still needs a look, but keeping every file on the same call keeps the fixtures consistent. After this, the form's `curveX*`, `pixelColor`, `airEndRpm` and `evaluationCount` accessors are probably unused by tests. Whether they can go should be checked project-wide.